Reading a protocol 4 database from config.ini still goes through the cloud account kept in ctx.cloud, while the catalogue and "id=N" paths already go through a shared cloud resolver. Config.ini setup should hand its cloud account and administrator flag to that same resolver, so every path reads cloud configuration the same way. When the configuration cannot be obtained, it should fail with DatabaseError.

Today `LeggiDatabaseIni` reads the cloud account from "cloud_param" whenever ctx.cloud has none, and `PreparaConnessioneConfig` writes the "AdminVelk" flag straight into ctx.cloud.administrator. Elsewhere, "id=N" locations already use ctx.resolver, and `FillFromCatalogueRow` now takes a `CloudConfigurationResolver*` and raises DatabaseError when it is null for a protocol 4 row. The config.ini path is the one left holding its own cloud state. I could leave ctx.cloud as it is and sync it into the resolver later. That would keep two sources of truth, so instead both functions give their account and flag to ctx.resolver.

The header comments must say this. `LeggiDatabaseIni` now hands "cloud_param" to the resolver while the resolver has no account, and it gains a second failure: the cloud configuration cannot be obtained, matching the "id=N" wording. I still need to check how the implementations handle a missing resolver. Tests should pin three cases: a DatabaseError on an unreadable "cloud_param", a DatabaseError on a configuration that cannot be obtained, and "AdminVelk" reaching the resolver.